When the program folder is installed read-only for a whole classroom, a learner's progress cannot be kept. Each text opens with a complaint that its progress file cannot be read or written, and it starts over every time. Converting a long text also fails, because the copy is meant to go into the read-only 练习文件. The account already has its own data folder, where the learner's record lives. In that case progress files and converted copies should go there without any message, and be found there first on the next run. A text practised before the folder was locked should carry on from the line it had reached. Setups that can be written, and setups without a data folder, should behave as they do now.

Today `Tutor` takes a `recordFolder` and uses it only for `history.db` and the mistakes practice file. `TextSources` knows only the program folder. `progressPath` always points into `练习进度` under the program folder, and `convertedCopyPath` always points into `练习文件` there. `openLocalText` runs `mkpath` on the program progress folder and then opens the file. On a read-only install both steps fail, and the learner gets the "无法读写练习进度文件" message and an exercise that remembers nothing. The per-account folder is already there and writable, so the fix is to let `TextSources` fall back to it. Because the folder now holds more than the record, I will rename it to `dataFolder` throughout: the constructor, the member and the test fixture.

I could send all progress to the data folder whenever one is set. That would break existing installs whose progress already sits in the program folder and works, so I won't. I also considered trying the write, catching the failure and retrying elsewhere. That spreads fallback logic through `Tutor`, and it decides too late for the converted copy. Instead, `TextSources` gets the data folder and decides up front. `progressPath` returns the data folder's file if that file already exists. It also returns it if the program progress folder cannot take files. Otherwise it keeps the program folder's path. `convertedCopyPath` chooses the data folder's `练习文件` only when `practiceFolder()` cannot take files. With no data folder, both behave exactly as they do now.

Deciding writability is the subtle part. `QFileInfo::isWritable` does not check with the effective user, which is the one files are created as. On Unix I'll ask `faccessat` with `AT_EACCESS`, and elsewhere I'll keep `isWritable`. A folder that does not exist yet can take files if its parent is writable. Something other than a folder sitting in that place is not a permission matter. I'll report it as writable so that it still surfaces as a damaged program folder, as it always has. Case-insensitive matching of `.SAV` names has to work in either folder, so I'll pull it out into a helper that takes the folder. I'll keep `programProgressPath` as the program-folder variant.

A learner who practised a text before the folder was locked has a `.SAV` in the program folder but none in the data folder. Before opening, `Tutor` should copy the program file across if the two paths differ, the destination is missing and the source is a regular file. The copy may keep a read-only mode from the source, so I'll set owner read and write on it afterwards. The `mkpath` call must now create the folder of whichever progress path was chosen, not always the program folder's.

Edge cases follow from this. If neither place can be written, the record fails to open and the progress message names the data folder's file. That is the path that was chosen and could not be created. A writable program folder with a data folder present must leave no `练习进度` in the data folder at all. Once the data folder holds a progress file, it wins even if the program folder later becomes writable.

For tests, I'll add rows under a read-only room (the program folder, `练习文件` and `练习进度` all locked). Progress should be written to the data folder, and after a restart it should resume from there. An existing program-folder `.SAV` should be taken over, advance to 3, and land in the data folder. The writable case should write only in the program folder. The case where nothing is writable should expect both messages with the data-folder paths. The converted copy should end up in the data folder's `练习文件` with its progress beside it. The existing `Folders` rows describe the old behaviour, so they must clear `dataFolder` and say "no data folder" in their names.